The LZSS test file opens its anonymous namespaces with the brace on its own line. The rest of the project's sources are moving to a single brace style with the brace on the same line. This file should match that style, so formatting checks and diffs stay clean.

Right now this test file opens its anonymous namespaces as `namespace` with the `{` on the next line. That happens in three places: the top block that holds the `Bytes` alias, the file-forms helpers around `ReadAll`, and the progress helpers with `g_calls` and `Progress`. Other sources in the project are getting the same treatment: the codec source, other test files, and a budget-bounded one. So this is probably a project-wide formatting pass, and this file just needs to follow it. The wanted form is `namespace {` on one line. Function bodies keep their brace on the next line, as in `ReadAll`.

The edit is purely cosmetic. Nothing about linkage, the names inside the namespaces, or the test logic changes, and the closing `} // namespace` comments stay as they are. No new test is needed. The one thing to confirm is that the LZSS tests still compile and pass unchanged, and that a formatter run on the file afterwards reports no diff.